Several driver test files each define their own fake link class derived from TBaseQMComm, copying the same long list of stubbed overrides. These copies drift apart, for example in which knobs they expose (online, devices_online, in_init, queued bytes, command counts). I want one shared fake link that the tests reuse, so adding or changing a virtual on the link base needs a single edit.

In this controller test, StubLink overrides every TBaseQMComm virtual. It reports online and devices_online from atomics, counts AddQMCommand calls in a commands atomic, and returns fixed values for the rest. The CaptureLink test has the same boilerplate with its own AddQMCommand. The OnlineEventService test's IdleLink adds in_init and a queued counter behind GetInitCmdSize. These three copies are the problem. A shared StubLink in a testsupport namespace has to cover all of their knobs: online, devices_online, in_init, an init-byte counter (renamed init_bytes) and the command counter. AddQMCommand has to stay overridable so CaptureLink can derive from it, which means the shared class can't be final.

Here I include the shared header and keep the local name with a using-declaration, so the test bodies that read link->commands or set online don't change. I need to confirm the shared version still returns true from AddQMCommand and increments commands, and that its defaults (online true, devices_online true) match the old ones. If they differ, the existing assertions will catch it. IdleLink's IsDevOnline was always true, which the true default for devices_online matches.